Loading an image with LoadGraph fails quietly only for some kinds of bad files. A file that is far too large is not refused up front. If reading or checking a file throws instead of returning, the failure escapes the call rather than turning into an ordinary -1. The message printed on failure also picks between just two fixed reasons, so it often does not say what actually went wrong. Any bad image file should give -1 and exactly one line naming the real cause. The game should keep running, as sound and model loading should too.

Right now LoadGraph resolves the asset path and calls ReadImageFile, which returns only a byte vector. It then runs ImageLooksWhole on those bytes, and if that check fails it prints "no such file" or "not a readable PNG or JPEG", depending only on whether the path resolved. An empty vector can't tell "couldn't open" apart from "too big" or "read cut short", so the message guesses. Nothing here limits size either, and the model code carried its own ReadWholeFile with a 512 MB cap. If anything in this path throws, for example an allocation for a huge file, it goes straight out of LoadGraph and skips the LogCall.

I'll make ReadImageFile return a bool and fill both the bytes and an error string, so the line we print carries the reader's own reason. Oversized files become one more of those reasons. That probably means folding the structure check into the reader, and the ImageLooksWhole call here goes away. The whole body goes inside a GuardLoad("image", name, -1, ...) call. I expect that helper to turn anything thrown into the fallback value with its own line, though I still need to check exactly what it catches. I'm choosing one shared guard over try/catch written into every loader because LoadSoundMem, the model loader and the background DecodeJob all need the same treatment. A decode that throws on the worker thread must still set its promise, or any waiter would hang. The resulting handle, or -1, still reaches LogCall either way.

The other callers change alongside this. The model textures now report their own decode errors through DecodeImageFile(path, &error), and the existing tests need to pass an error string to it. Tests should check that a missing file, a truncated file and an over-limit file each return -1 and print one line with the right reason. They should also check that a whole file still returns a valid handle whose pixels decode.